The tunnel code still carries the old helper-script road: it writes a script and the configuration into the data folder for root to run. No platform uses that road any more; it is kept only for its tests. It makes `up`, `down` and `Tools` more complicated than they need to be. Bringing the tunnel up or down should always go through the tunnel helper, with the configuration on the helper's standard input, and the data folder should no longer be involved.

Today `Road` has `up` taking a `store::DataDir` and `down` taking one too. Two roads are declared: `kHelperRoad` and `kScriptRoad`. `road_of` picks `kHelperRoad` when `tools.helper` is set, and `kScriptRoad` when it is empty. The script road uses `escape_for_shell_quotes`, `render_helper_script`, `render_privileged_command` and `elevate`, and it writes the configuration at 0600. The comments themselves say no platform takes it.

I'm dropping the road instead of leaving it behind a flag, because the optional `helper` exists only so the fallback can exist. Making `Tools::helper` a plain `TunnelHelper` lets me remove `road_of`. `up` and `down` then call `kHelperRoad` directly, without the directory argument. This also removes the header's include of `store/data_dir.hpp`, and `run_helper` switches from `helper->` to `helper.`.

Callers of `up`, `down` and `elevate` elsewhere probably still pass a `DataDir` and will need a look. The same goes for the tests of the removed renderers, which should go. `single_quoted` and `render_root_line` stay for the osascript runner. Tests should still check that `down` succeeds when nothing is left of the tunnel, and that `up` hands the service address to the helper.